When a store search or a store link fails, the error line in the log prints the agency's reply message word for word. That text can quote customer details such as phone numbers or addresses, so those details end up in our logs. The failure lines should still keep the result code and our own wording. Wherever the message came from the agency, its text should be masked.

Today RunSearch and RunLink log `outcome.message.c_str()` directly on failure. `outcome` is a ClientOutcome, so whatever the agency said reaches the log unfiltered. The cause lies upstream. The call layer never recorded whether a held message was the agency's own words or a text we wrote ourselves, such as a parse-failure note. Without that bit, no log line can decide what to mask. The call layer is therefore gaining a `messageIsAgencys` flag on held messages, and the `Outcome(...)` overloads carry it into ClientOutcome. Logging then goes through a shared `TextForLog(text, isAgencys)` helper from `core/log_mask.h`.

In this file I include that header and wrap both log calls: the search failure and the link failure. I could mask every message unconditionally, but that would also hide our own diagnostic texts, which are useful and carry no customer data. The user-facing box text from `SearchFailureBoxText` is left as it is. A test should pin down both cases. An agency-sourced message on a failed search or link must not appear verbatim in the logged line. An own-worded message must still appear in full.